The sensor link layer keeps everything in process-wide globals: the frame buffers, the last reply header, the transport settings, the socket handle, the status text and the link-OK flag. So a program can talk to only one sensor at a time. The tool and its command-line companion also share those globals and a single reporter. We want several independent sensor conversations open at once, each with its own port or socket, its own buffers and its own record of the last identified sensor. Failures and notices should be reported against the link they came from, so each owner can show or print them separately.

Today the link header declares externs for TxFrame, the TxPayload pointer into it, TransmitBuffer and ReceiveBuffer, and the RespKind, RespArg, RespLength and RespDataCrc header fields. It does the same for ConnectionKind, ComPort, BaudIndex, ServerName, ServerPort, TcpHandle, TcpConnected, OpenStatus, ReceivedCount, ComErrorStatus, StatusText, LinkOk and one LinkReporter. Every routine, from FillTxBuf through DataExchange, GetHeaderFrame, SetTimeout and the TCP callback, reads and writes these directly. Identification hands its results out through pointer parameters, and the tool keeps FirmwareId and SensorName as its own globals. The reporter's failure and notice callbacks take no arguments and read the global StatusText. All of this assumes one sensor per process.

The fix I want is to move that state into a value. I'll split it into a plain LinkState struct with default member initialisers, and a SensorLink class that derives from it and owns the routines as members. With the state in a separate struct, Reset becomes a Close followed by assigning a fresh LinkState to the base, and the Report member, which belongs to the owner, is kept. The defaults match the old definitions: ComPort 1, BaudIndex 4, ServerPort 5000, and everything else zero or empty. ConnectionKind starts as ConnRS232, and the buffers are sized by proto::BufferSize instead of a literal 2048. TxPayload turns into a method returning TxFrame plus proto::HeaderSize, because a const pointer member would point into the wrong object after any copy. I'll delete copying outright, since the socket callback is registered with the link's address as callbackData, and a copy or move would leave that pointer dangling. For the same reason the destructor calls Close.

I could have kept the globals and swapped a "current link" pointer in and out, but that breaks as soon as two TCP callbacks arrive interleaved. Each callback has to land data in its own ReceiveBuffer, which means making ClientTCPCB static and using callbackData to find the link. The sensor identity, FirmwareId, SensorName and SerialNumber, moves into the state too. ReadFirmwareId and ReadNameSerial then fill fields instead of out-parameters, and leave them untouched when the exchange fails. The reporter's failure and notice callbacks take a const SensorLink& so they read that link's StatusText. Busy keeps its int argument. Fail, CountReceived and DiscardTcpInput used to live in an anonymous namespace. They become members, with the helpers private.

The tool still has a single link, so I'll add ToolLink() returning one shared instance. Only tool features should touch it. The link code must serve whichever link it is handed, and the companion builds its own. On the tool side, UpdateServerList, InitConnectPanel, TryToConnect and InstallLinkReport switch to ToolLink(), ReadConnectionPage takes a link parameter, and PortNumberText moves into a local namespace. The companion's TakeLink, TakeLinkFromSettings and PrintNotice take a link parameter. Anything else that referenced the old globals or the free functions still needs a sweep, including the operation code that wrote into TxPayload.

Close needs some care. It disconnects only when TcpConnected is 1, then always clears TcpConnected and calls CloseCom on ComPort. So closing a link that was never opened should be harmless, provided CloseCom tolerates a port that isn't open; that still needs checking. Reset must run Close before wiping the state, or the old handle is lost while still open. Two links on the same ComPort would still fight over the hardware, and that stays up to the caller.

Tests should check that a default SensorLink has the documented defaults and LinkOk at 0. Fail should set StatusText, return -1 and call the failure reporter with the same link. After a failed identification exchange, FirmwareId and SensorName should keep their previous values. Reset should keep Report and clear everything else. Two links with separate reporters must not see each other's StatusText or ReceiveBuffer.